The in-memory test platform has no way to model a disk (block device). A disk is written at positions like a file and never truncated, but it must not be shared between two units. Tests and the fuzzer need such files, to check that a second open of a disk is refused even through another node.

Today the test support's FileKind covers Regular, ReadOnly, Device and ReadOnlyDevice. A file that is not Regular and that an open finds missing was there all along: the first holds first_created, and the others hold FOUND_FILE_BYTES, except devices, which hold nothing. Every device looks like a shared stream, so no setup can express a disk. I add a BlockDevice kind. The in-memory platform then reports it as not regular and flags it as a block device in identity_of. It gives a found disk FOUND_FILE_BYTES, as it does a read-only file, and cut refuses it with EINVAL. That way the program treats a disk like a regular file for exclusivity.

I am adding a new kind rather than changing Device, because the existing shared-device tests must stay valid. The comment on found_kinds needs the device exception narrowed to "a device other than a disk". The fuzzer's byte-2 bits 2–5 turn a Device into a disk, and its shared-device check must refuse disks as it refuses regular files. A test should show that a disk opened through a second node is refused for unit 3 with status 30, and that the disk bytes stay unchanged.